Firing both pyro lines from the GUI happens at once, with no confirmation, even though it sets off whatever is connected to Line A and Line B. The GUI should ask a warning Yes/No question first. Only a Yes should fire. The command line should keep refusing without --yes and should use the same wording as the GUI.

The firing task currently goes straight from busy to the "Firing both lines for 2 seconds..." status and writes to the device. The only guard is in the command line's RunFire, which refuses without --yes using an inline sentence. I want the question asked inside FireLinesTask through the TaskHost, so both front ends share it. That needs a string-table entry. I am adding a define for the question text in this resource header: the warning sentence, then "\r\n", then "Are you sure you want to fire them now?". The message lookup needs a case for its ID too.

The command line can reuse the text's first line for its refusal. It passes yes through to ToolTaskHost so the question is answered automatically. Tests should pin down three things. The ask event comes right after busy. The style is YesNo with a warning icon. Any answer other than Yes (No, None, Ok) leads to Declined and "The lines were not fired.", with no writes. The fault positions in the fire sequence also move by one.